The test sources are formatted inconsistently. Some files put function braces on their own line, others attach them. Calls and declarations wrap at different widths. Enums and initializer tables are packed several to a line, and trailing comments are padded by hand. The header for the test bundle builder also has a stale opening comment: it says the layout is computed independently of the reader, but the frame records now come from the plugin's own bundle writer. I want one consistent style across the test files and a header comment that says truthfully what the tests compare, so readers are not misled.

The bundle builder header opens by listing what it can produce: mixed pixel formats, raw or LZO1X-1 frames, several frames per entry, gap bytes and deliberately broken variants. It then says the builder is independent of the reader and recomputes the layout so that the two check each other. That last claim no longer describes how the records are produced. They are the plugin's own writer's, in textures/BundleWriter.h. The real cross-checks are the reader and the tests that spell layouts out byte by byte. I rewrite that sentence to say so. I also extend the note on `FrameSpec::compress` so it states this is how the plugin itself stores frames: LZO1X-1, falling back to raw when compression would not be smaller.

The rest is formatting, and I want it consistent across all the test files rather than just this header. The other test files currently differ. Some put function and TEST braces on a new line; others attach them. Some wrap at a narrower width than others. So I apply one style everywhere: attached braces and a wide column limit. Under a wide limit, the `frame` declaration fits on one line. The `Code` enum goes one enumerator per line, which makes the format table easier to scan and diff. The hand-padded trailing comments in `BundleSpec` get normal alignment. The `kFormats` table in the previewer tests gets one entry per line, and the local `Case` struct in the device texture test is expanded the same way. Short one-statement loops can sit on one line.

The obvious alternative is to touch only the comment and leave whitespace alone. But the mixed brace styles already make it noisy to read tests side by side. Doing the reflow in one pass keeps later behavioural changes from being mixed with formatting churn.

Nothing here should change behaviour. Every enumerator value, default argument and default member value must stay exactly as it is. That includes `magic = "ORTF"`, `version = '2'` and `compress = false`. Each table entry must keep its code and compress flag, including the UTF-8 name and the unknown format code 64. The existing tests are the check: they should build and pass unchanged. The wording of the comment is the only part I need to verify against how the builder actually gets its records.